The two stack HTTPS tests both run the inside test "PinnedRequest", one with the CA trusted and one without. Their log files are named after the inside test, so both runs write to the same temp file. If the tests run in parallel, or one log is checked after the other run, the output gets mixed or overwritten. Each run needs its own log.

Today RunInsideStack builds the log path from the temp directory and the inside test name, as "kv-stack-https-" plus the test plus ".log". The shell command sends the run-in-stack.sh output there, and the helper then reads that file back into StackRun.output. Both StackHttps tests pass the same test, "PinnedRequest", and differ only in the environment string (KV_STACK_TRUST_CA=1 versus 0). So they share one log path. When the two runs happen at the same time, one truncates or interleaves the other's output, and ExpectInsideTestPassed may judge the wrong run.

I want the caller to name the run. I'll add a tag parameter and build the file name from it, then pass "trusted" and "untrusted" from the two tests. Deriving the name from the environment string would also be unique, but it holds '=' characters that would end up in a quoted shell path, and it is awkward to read. A random or PID suffix would keep runs apart but would make the logs hard to find when debugging. The test name still picks the gtest filter. Every caller has to supply a tag, so I need to check for other callers. A useful check is that the two tests run concurrently without sharing a file.